The outbox database only commits to the system's cache, so its journal can still be lost in a power cut after the receiver has told the spooler that a job was taken or refused. The job would then be gone or handled twice. Before the spooler is told, the job's journal entry must be on the disk.

Today storeSpoolFile syncs the spool part and publishes it to m_spoolPath, and then the receiver closes the connection in order. Once that happens the spooler considers the job handed over. The TooLarge branch removes the partial file and closes the connection the same way. In both paths the outbox's commits may still sit only in the OS cache, because they are deliberately not synced so the window's thread never waits for the disk. So the spooler can forget a job whose entry has not reached the disk. I will give PrinterThread a durability file, the journal's WAL path. Each thread whose next step tells an outside party writes it through with the shared syncFileToDisk helper, and JobPoster gets the same treatment before it posts.

In storeSpoolFile, if the journal cannot be written through I log and return false, so the existing failure handling keeps the job with the spooler. The TooLarge path only makes a best-effort sync. That job is being refused anyway, so a failed sync cannot block anything, and it only tries to keep the record of the refusal. syncFileToDisk treats a missing file as success. An empty path skips the sync entirely. The test should pin down two things. A journal path that cannot be opened, such as a folder, should reset the connection with abandoned and nothing received. A real journal file should let the job be received and the connection close in order, with the journal's contents left unchanged.